When club record cards are printed, the preview for each card is built by translating and measuring all ten field labels again for every card. That includes "Sex", "Age", "Rec:Name", "Year:Name", the indented Time and Date labels, and the "Overall Club Record" line. The labels never change during a print, so this work is repeated for nothing across a long run of cards. The labels should be worked out once per print and reused for every card. The preview text must stay byte-for-byte what it is today, including the CR LF joins and the overall-record line.

Today `printCards` reads the records for the card range and, for each card that passes the date filter, calls `progress.showPreview(previewText(card))`. `previewText` builds a vector of ten label/value pairs. Each label comes from `ClubRecordTexts::tr`, and the Time and Date labels are right-justified under "Rec:Name" or "Year:Name". It then finds the widest label, left-justifies every label to that width plus one, appends the value and joins the lines with CR LF. When the age is "Ov", the second line is replaced by the translated "Overall Club Record".

All of this except the value appending depends only on the language, not on the record. Yet it runs on every card: eleven or so `tr` lookups, the justification and the width scan. A print can cover many cards, so the cost grows with the range for no reason.

I will split the work into a small object. A `CardPreview` constructor does the translations, the under-justification, the width scan and the final left-justification, and keeps the ten finished labels in a fixed `std::array<QString, 10>`. It also keeps the translated overall text. A const `text(const ClubRecord&)` then only concatenates each stored label with its value, swaps line index 1 for the overall text when `Age` is "Ov", and joins with CR LF. `printCards` builds one `CardPreview` before the loop and calls `preview.text(card)`.

I considered a function-local static cache instead. I rejected it because `tr` results depend on the installed translator, and a static would freeze the first language seen. Building the object per print keeps the labels current and makes their lifetime obvious. To pair values with labels in `text`, I use an array of pointers to the record's ten `QString` members in the same order as the labels. That avoids copying the values and keeps the order in one place next to the loop. The loop runs over `m_labels.size()`, so both arrays must stay at ten entries.

On edge cases, empty values must still leave the padded label with its trailing space, as the overall-card preview expects ("Rec:Name  ", "     Date "). The overall replacement must drop the "Age" label entirely, not prefix it. Label width must still be the maximum over the already under-justified labels, so the one-space gap after the widest label is kept.

The header declaration changes from a free function to the class and needs `<array>`. The existing tests that call `previewText` need to build a `CardPreview` and call `text` instead: the exact-bytes test, the overall-card test and the printing test that compares captured previews. Those byte comparisons are what should pin the behaviour, because the point is that nothing visible changes. Any other caller of `previewText` in the project still needs a look and must be switched over.